Showing text with simple TrueType fonts is slower than it should be on text-heavy documents. Mapping a string builds a new one-byte string for every glyph, and recording which codes a page uses does a map insertion for every glyph drawn, even for codes already recorded. Mapping and recording should be cheaper per glyph, and the PDF output must stay exactly the same.

Right now mapBytes and mapUnicode in PdfTrueTypeFont hand each glyph to run.add with a freshly built std::string holding the single code byte. The run also grows without a reserve. Then use() calls used_.emplace once per glyph shown. Since emplace never overwrites, only the first glyph per code matters, and every later call is a map search that changes nothing. Most text repeats a small set of codes, so nearly all of that work is wasted. The fix: reserve the run up front, call run.add(g) with just the glyph, and put a 256-entry seen_ bitset in front of used_, so a code goes to the map only the first time it appears. The standard, Type0 and Japanese fonts get the same treatment.

A simple font's codes are one byte, so the bitset covers every code and needs no bounds check, unlike the Type0 case. Using try_emplace behind the bitset keeps "first glyph wins" exactly as before. The header still needs seen_, and probably a <bitset> include. GlyphRun::add must now work out the byte form itself, one byte for this font, and I need to check that it does. A test should map and use text with repeated codes, including ones from unencoded characters that fall back to code 0. It should check that the widths, encoding and ToUnicode written by objects() match what the old path produced, and that the text bytes are unchanged.